The ScrollBox builds and embeds both of its scroll bars up front, even when they never show. We want the box to report whether each bar is shown, without needing the bar widget to exist. The start screen test should check the shown state through that instead of asking the bar widgets whether they are visible.

Today ScrollBox holds an m_hBar and an m_vBar as QScrollBar pointers, each with its own QGraphicsProxyWidget (m_hProxy, m_vProxy). Tests find out whether a bar shows by calling isVisible() on the widget. I am changing the bars to a lazily made EmbeddedScrollBar, created through addBar when horizontalScrollBar() or verticalScrollBar() is first called. Once that happens, asking the widget for its visibility makes the bar just to find out it is hidden, and that visibility no longer has to track the layout exactly. So the box keeps its own m_hBarShown and m_vBarShown, set wherever the bars are placed, and exposes them as horizontalBarShown() and verticalBarShown().

In the StartScreen test, a tall list in a narrow window should show only the vertical bar. I check that with the two new flags. The vertical bar is still fetched for its value(), which makes it when needed. The range and viewport-height checks stay as they are. The ScrollBox unit test gets the same switch for the horizontal check.